SyncClient can only be built on top of an MQTT transport, even though it only subscribes, unsubscribes, registers and unregisters channels, sets a global topic prefix and publishes. Because of this it cannot run over any other bus, and testing its request/response logic needs a live broker. It should work with any transport that provides those operations, including an in-process fake used in tests.

At present the SyncClient header includes the MQTT transport header. The constructor, NewSyncClient and NewSyncClientV2 all take a shared_ptr to MqttTransport, and the client stores it as mqtt_transport_. Every use of it in the implementation goes through the general transport operations: Subscribe, Unsubscribe, RegisterChannel, UnregisterChannel, SetGlobalTopicPrefix, and probably the publish call as well. Nothing seems to depend on anything MQTT-specific, so the coupling comes only from the declared type. I'll change the constructor, both factories and the member to use the Transport interface, include only the transport header, and rename the member to transport_. A template parameter or a second overload would also work, but the interface is already there and callers that hold a shared_ptr to MqttTransport should still convert implicitly, assuming MqttTransport derives from Transport. That needs a check.

Any file that relied on the sync client header to pull in mqtt_transport.h will now need to include it directly. The existing sync client tests are one such case. A new test should drive SendZent against an in-process fake bus with no broker. The peer injects an unrelated report first and then the real answer tied to the request, and the test checks that only the correlated answer comes back and that the channel count is zero afterwards, showing cleanup still happens.